When the hub's opponent choice starts a four-seat stage, it plays it on two seats, but the player faces their partner instead of the opponent the versus screen shows. Four-seat stages launched from the hub should pit the player against that displayed opponent.

In `HubTest`, each entry in the `picks` table gives a label, a click position, a chapter number and the character expected in the opposing seat. The only four-seat case today is the pick at 100, 250, for chapter 4, and it expects character 2. That matches what the launch code does now: when it cuts a four-seat stage down to two seats, it probably keeps the stage's second roster slot, which is the partner. So the player ends up fighting an ally, not the rival the versus screen just introduced. The fix belongs in the hub's launch path. It should take the opponent the versus screen displays, not whoever happens to sit in the seat after the player.

One four-seat case is not enough to pin that down, because a single value could still match by accident. I'll add chapter 2 and chapter 8 alongside chapter 4, each expecting the versus-screen opponent: 6, 11 and 28. I'll also keep the two-seat chapters 1 and 3 and the Mio and Suzuna buttons in the table. That way the change cannot disturb stages that are already two-seat, or the buttons that pick a fixed character.